Several test files each carry their own copy of the same helpers. One mounts a small tmpfs so that a disk really fills up, and another makes a file immutable with chattr +i. The copies differ only in style and can drift apart. The tests should share one documented version of each helper from the common test support code, so a fix reaches every test at once.

In this version-check test, an anonymous-namespace class SmallDisk takes a size string such as "64k". Its constructor runs mount -t tmpfs over a QTemporaryDir, and its destructor runs umount. fullDiskIsReportedAsFull skips when mounted() is false. The updater test has the same class, and two database and password tests each define an Immutable class around chattr. The shared support header already declares SmallFileSystem(int kilobytes) with ok(), which mounts a tmpfs of that size on a fresh folder and reports false where mounting is refused. So this file only needs to drop its copy and the QProcess include, then use SmallFileSystem(64) and ok(). The call site uses only ok(); if the test body also calls path() on the disk, I still need to check that SmallFileSystem offers a matching accessor.

For chattr I am adding ImmutableFile to the support code with copying deleted, because a copy would run chattr -i twice. A function that returns a flag would not work here, since the cleanup has to happen when the object goes out of scope. The skip behaviour should stay the same: without root the tests skip, and with root the 64k and 256k disks still fill up and the error is reported as a full disk.